In the list view, a cell holding a Unicode line or paragraph separator (U+2028, U+2029) shows only the text before the separator. The column is also sized to that part alone. Such a break should show as the single line-break mark that CR and LF already get, so the whole cell is drawn and the column fits it.

CellDelegate::Shown builds the displayed string. It turns '\r' and '\n' into kLineBreakMark and folds a CRLF pair into one mark, because the row has room for only one line. It lets QChar::LineSeparator and QChar::ParagraphSeparator through unchanged. A text layout treats those as hard breaks, so the text after them moves to a line that is never painted and is probably left out of the width measurement too. The fix is to map both characters to the same mark inside Shown's existing condition. Doing it there keeps drawing and measurement consistent, since both presumably go through Shown. I'll still check that the sizing path really calls it. The CRLF fold stays tied to '\r' only. IsMarked already covers the mark, so it needs no change.

In the ColumnsFitTheWidestCellAsDrawn test, I'll add a widest cell such as "a" plus U+2028 plus a run of 'W's. The test should assert that the column width is at least the advance of the full text with the separator replaced by a space, which shows the whole cell is measured.